Some test bodies put gtest assertions directly under an unbraced if or else. Because the assertion macros expand to statements of their own, compilers with strict warnings may flag these as ambiguous and fail warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In EachEarHearsTheToneAtTheSamePower, the loop over the left and right levels picks an assertion with a bare if/else. When expected is below -40 it calls EXPECT_LT(measured, -40). Otherwise it calls EXPECT_NEAR(measured, expected, 0.5). gtest's EXPECT macros expand to their own if/else-style statements, so an unbraced if around one reads as a dangling else. This is probably what triggers the compiler's suggest-braces or dangling-else warning, and under warnings-as-errors that breaks the build. The same shape appears in the SettingsRules ear-text test around EXPECT_STRCASEEQ and in the PulseModeTest sink test around EXPECT_GT and EXPECT_LT, so I brace those too.

Disabling the warning would hide real dangling-else bugs elsewhere. Rewriting the checks, for example as one combined expression, would change the failure messages. Adding braces to each branch keeps the logic, the thresholds and the streamed messages exactly as they are. There is no new behaviour to test. A clean build with warnings on, and the same tests passing, is enough. Other tests may still need a look for the same pattern.